A StoredFigure carries fields for all three of its kinds at once: refused figure, catalogue record at fault, and city climate. Nothing stops a figure from mixing them, and message() guesses the kind from sentinel values. The kinds should be mutually exclusive so each figure is told unambiguously. The report tests still need to build their figures.

Today StoredFigure holds shown and field for a refused value, then record, file and id for a catalogue record, then a climate for the city case. message() and column_words() pick the kind by checks: an unusable climate first, then a RecordFault other than kNone, otherwise a refused figure. A figure could carry a shown value and a fault together, and an unset climate has to read as usable for the other kinds to work. I am replacing these fields with a std::variant of RefusedValue, RecordAtFault and CityClimate, plus the value(), record() and climate() accessors. The sentences are chosen with std::visit, so every kind must have an overload. I prefer this to keeping the flat fields with stricter sentinels, because the variant makes mixed states impossible to build.

Callers change with it. refused_figures takes an optional climate and puts it first through with_climate. analysed_project zeroes a field only for a refused value that has a setter. This page-notes test must now build its Geo B refusal by setting kind to a RefusedValue with shown "900", not a flat shown field. It should still expect exactly the "Geo B Holds an Average Depth of 900, Which Is Out of Range -- Open the Geo B Window to Correct It" sentence, which shows the sentence text survives the move to the variant.